Running the extractor into a folder can stop partway and leave a half-written install. It writes as it goes, so a cut or damaged setup file, a name too long for the chosen folder, or a full disk is only found once earlier files are already written, and old files may already be overwritten or deleted. The extractor should first check the whole archive and the target folder, including whether the deepest path fits and whether there is room on the disk. If any check fails, or the caller declines, the run ends with the target folder exactly as it was.

Today the run walks the archive once and writes each entry when it reaches it. The existing tests show the result. In the damage test, the entry before a spoiled header, one.txt, stays on disk. A name one character past the limit is refused only when that entry comes up, as a per-entry failure with kFailurePathTooLong. Anything written before that point stays written, and old files the run replaces or deletes are already gone. There is no free-space check at all. A user who points setup at a full or deeply nested folder ends up with a partial, mixed install.

The cause is that nothing looks at the archive as a whole before writing. I want a first pass that reads every header without writing. It should verify header checksums, catch a cut either inside an entry or between blocks, and reject a first entry continued from another volume, which should give kExtractNoArchive. It should also treat a stored entry whose claimed unpacked size does not fit as damage, for example one byte that claims 2 GiB less one. From that pass I build a survey: files and folders to write, their total bytes, the longest relative name and the full path it would get, and the clusters they occupy. The counts must follow the same choices the writing pass makes. Unchosen language help files and skipped entries do not count, and names refused on their own, like a "..\" path, are left to be refused at their turn. I could instead roll back after a failure, but deleting what we wrote cannot restore the user's old files, so checking first is the honest fix.

The space check needs the free bytes and cluster size of the target's volume. If the target does not exist yet, I ask through its nearest existing ancestor. The system call should sit behind a hook the tests can replace, so they do not depend on the real disk. When the disk looks too full, the clusters of old files the run replaces, and of old copies it deletes (such as the unchosen help), count as room. An untouched file does not, and neither does an empty one. Files are counted in whole clusters, so an empty file needs none.

Once the target checks pass, the caller gets the final say before the first write. A refusal, whether path too long or no space, goes to a new callback with the survey, so the command-line tool can print the path length or the bytes needed against the bytes free. Because ExtractionSettings grows, the tool should value-initialise it rather than set fields one by one.

One side effect is that the walk now verifies header checksums on sub-blocks and comment blocks too. The test that builds those blocks by hand has to fix their checksums, or it will be read as damage.

The tests should pin these points down. Every refusal case must leave the target listing, including the old help and the user's two.txt, unchanged byte for byte, with no progress, no per-entry failures, the damage box only for damage, and the expected refusal. Just enough room must succeed, and so must a deepest entry that just fits. The survey numbers and the folder asked about must match, and the replaced-file credit must apply only where it is earned. Damaged-header cases must now leave the target empty.